The plot core hard-codes one manager class per object kind (toolbar, legend, table, axes, channel, data view, cursor, limit, label, annotation), each with its own Add method and forward declarations. Adding or changing a kind means touching the core library. Kinds should instead be registered and described, with one generic manager per kind, so the core no longer needs to know each kind.

Today the core declares a TkPlotToolBarManager, TkPlotXAxisManager and so on. Each one is built from a TkPlotObjectKind enum value, a default name and a bound class, and has its own AddChannel/AddXAxis body in the master manager. The test file pins this down by asserting !PlainDeletable for each of those eleven classes. I am replacing them with a kind descriptor, TkPlotKind. It carries DefaultName, NewObject, Link, FirstLinks and NamesObjects. TkPlotKindManager is built from the master manager and the kind. The master keeps a vector of kind managers and can look them up by kind or by name. The old AddX methods stay only as inline wrappers over a by-name add, which raises when the plot lacks that kind.

With the per-kind classes gone, the test can no longer name them. Every kind's manager is now a TkPlotTypedKindManager, so the test asserts the property once for TkPlotTypedKindManager<TkPlotObject>. It keeps the checks on the base and layout managers.

One edge case is a class that makes an object of the wrong kind. No manager would file such an object, so it would never be freed. CreateObject therefore frees it and raises an error. It does the same if Link throws.

Tests should cover three things. Adding a kind the plot lacks should raise. A mismatched class should be rejected without leaking. FirstLinks should run only for newly named objects.